Cancelling a large background graph build does not stop the work. The generator keeps running to the end and only then throws away its result. Stopping should take effect during generation, and the build should report progress so the window can show how far it has got.

Right now buildRequestedGraph passes the family request or the 3-SAT parameters straight to the generators and never hands them the stop_token. It only checks stop_requested() after everything has finished and then resets the graph. A cancel on a large request therefore still costs the full run. The generators apparently accept a GenerationControl carrying a keepRunning pointer and a progress callback. So I'll keep a local atomic flag, clear it from a std::stop_callback registered on the token, and pass the control to both generateGraph and generate3SatGraph. The trailing reset can then go, because the generators will see the flag at every outer step.

The header gains an optional std::function<void(double)> progress, called on the building thread with values from 0 to 1. It defaults to empty, so existing callers still compile. A token that is already stopped fires the callback at once, and that case is worth a test. With source type 2 at a huge parameter, the test expects a null graph and error equal to kGenerationCancelled. I still need to check that the generators really set that error and drop the graph when they stop.